Several runs end badly today. When both file names are given and the report already exists without an instruction to overwrite it, the program exits with status 1 and prints nothing. A malformed SOURCE_DATE_EPOCH now raises a fatal error that the run does not catch. Existing CSV and SVG export files are replaced without asking. If writing the report fails, nothing is said. A deck with no problems in it ends silently. Every such case should give one clear diagnostic and a meaningful exit status. An existing report should survive any run that does not complete. A strict mode should make runs that find nothing, or that fail, visible to scripts.

At present, `run_deck` settles the export directories first. It then takes `current_stamp()` outside any `try`, calls `SETIO`, and wraps the report and deck in their stream objects. When `SETIO` returns false with names given, the function returns 1 with no message. Now that `current_stamp` throws `FatalError` on a bad SOURCE_DATE_EPOCH, that exception would escape the run entirely. The report is opened with truncation, so the old report is already gone by the time any problem is read. A fault only flushes what was written. A failed write of the report is never reported. The exporter writes into its directories whether or not a file with the same name is already there.

Units now holds a `ReportFile` in place of a bare `ofstream`, plus a `consent` flag and a deck pointer that can be the console input. That lets this file take on the new duties. I am moving the dialogue, the stamp and the export check into a `set_up` helper that returns false with a status. Taking the stamp inside the same `try` as `SETIO` means a bad epoch becomes one "simple-span:" line and exit 1. When names were given and `SETIO` declines, I say that the report exists and that --overwrite replaces it. In the interactive case, the user already answered the question, so that exit stays quiet with status 0. A small `fail` helper removes the repeated "simple-span: …" plus return 1 pattern.

The export check has to come before the first problem. Otherwise a refusal midway would leave a half-finished run. After the dialogue, I pass the consent and the deck name to the exporter through `protect`. I then ask `first_refused_file` whether any file the run would write is refused, either because it exists without consent or because it is the deck itself. If one is refused, I call `units.report.abandon()` so the old report stays untouched. The exporter still re-checks each file at write time through `refusal`, because file names depend on problem numbers that only become known as the run goes on. I keep `exporter.prepare()` ahead of the dialogue, as before, so that a report is never replaced for a run that cannot write its files.

During the run, I set an interrupt message. It says whether the old report is as it was (`replaces()`) or whether a new one is incomplete, so that an interrupt does not leave the user guessing. Problems report their outcomes to an `OutcomeTally` through `run.problem_ended`. A `FatalError` from `run_problems` is kept rather than returned at once, because the report still has to be flushed and finished. `report.flush()` may itself throw. I swallow that exception, because `finish()` will describe the failed write once and leave the old report in place. The order of checks is the unwritten report, then the fatal fault, then the exporter error, then the end-of-run summary. That order puts the most serious problem first and gives at most one diagnostic line.

`end_of_run` prints a notice when no problem was found. The notice names the deck and explains that no record had B04 in columns 2-4. Otherwise, when some problem was incomplete, it prints the tally's summary. `quiet` suppresses both. With `strict`, zero problems or any failed problem gives exit 3. Otherwise the exit is 0.

Tests should pin down the following. Given names, an existing report, and no overwrite instruction, the run gives the message and exits 1. A non-numeric or signed SOURCE_DATE_EPOCH gives a diagnostic and exit 1. An existing CSV without consent is refused before any report is written, and the previous report's bytes are unchanged. An export file that is the deck is refused. A deck with no B04 record gives the notice, and exits 3 under strict mode. A fault mid-run still leaves the lines written so far in the report. `--overwrite` with a deck read from "-" works.